The simulated device's discovery replies always name the device's own IPv4 address. To test how clients cope with a host that points the requester elsewhere, I want a runtime knob that makes the discovery replies carry a chosen IPv4 address. Setting it to "none" should go back to the real one.

Knobs::Set maps each knob name to a parser, and Describe lists the current values. The KafReply and QrxReply builders copy device.ipv4 straight into the reply, so a discovery reply can never name any other host. I'm adding a "discovery-address" knob held as an optional IpAddress. The reply builders will consult it through a small helper and fall back to the device's own ipv4 when it is empty. I'm keeping it optional rather than reusing a sentinel address so that "none" is distinct from any real address, including 0.0.0.0.

Validation takes either the literal "none" or an address that parses with family AF_INET. IPv6 is rejected because the IPv4 field is only four bytes wide, and the KAF IPv6 field stays untouched. On a bad value, ok is false and the current setting is left as it is. Describe prints the text form or "none". A test should check that setting an IPv4 changes the address in both protocols' replies, that an IPv6 or garbage value is refused, and that "none" restores device.ipv4.